Mouse handling in the table widget needs rework for large, scrolled tables. Today every mouse event walks the table's whole children list, every cell included, even though only the cells in sight at the pointer can be hit. Broadcast events must reach every subscriber inside any cell, whether the cell is scrolled out of sight or gained the subscriber after loading. Once a subscriber is removed, it must stop receiving them. The table's other, non-cell children must keep behaving as they do now.

Right now RouteHit copies all of GetWidgets() into the candidates. It then uses CellTakes to decide whether a cell's row can take the point. The title row takes it when the title stays; any other row takes it when the point's y falls inside VisibleBody(). A file-local Deliver switches on an event kind to call the right handler. So every event costs a pass over every cell of every row, however few are visible. Broadcasts share this path, and I need to confirm they are never dropped for scrolled-out cells.

I'll split the two cases inside a single Route that takes a broadcast flag. Broadcasts go through a protected RouteBroadcastThrough override, which only visits children whose subtree subscribes (GetChildrenBroadcastMask). For a hit, the candidates are the non-cell children followed by the cells of the rows from RowsAt. Within each row I take columns from last to first, and for each cell the content before the back. That keeps the order a table's Load produces. Building the non-cell list and the subscriber list on every event would cost the same full scan, so I cache both. The cache is keyed on GetSubtreeVersion(), which changes when the children list changes and, I expect, when a subscriber is added deep inside a cell. That needs a check.

Handlers can reshape the grid during routing. CellUnder therefore returns -1 when the row is gone, and a cell widget is only used while its parent is still this table. The test should scroll a table of 10 rows and check that only the title and the body rows are drawn, once each. It should add a top-layer mouse-up subscriber to an off-screen cell and confirm a click reaches it as a broadcast. After removing that subscriber, the next click should leave it untouched. It should also add a plain non-cell child and check that it is still drawn.